The access-code rules are written out twice: once for saving a configuration file and once for sending to the panel. Each copy has its own checks and its own warning text, so the two can drift apart. Saving and sending should judge the codes by one shared rule. Saving should still refuse only codes that are too short and let two equal codes through. Sending should still refuse both faults.

Right now FileCommands::save checks isCompleteCode on both AccessCodes and shows Messages::codesTooShort. The send path repeats that check, then adds its own equality test that shows Messages::codesEqual, and it keeps a private letterByte for encoding. With two copies, a change to what counts as a complete code, or to the warning text, has to be made in both places. I'll bring the check into a single CodesRule. It reports the first fault in the codes and gives the message for each fault. Save will refuse only when that first fault is TooShort.

There is one edge case to check. If both codes are short and also equal, the first fault has to be TooShort, or save would let a short code through. So the rule must check length before equality. The send path should use the same rule, and its byte encoding should come from PanelConfig::codeByte instead of a local function.

Tests should pin three behaviours. Saving with equal but complete codes writes the file. Saving with a short code warns and returns Failed. Sending with equal codes is refused with the equal-codes message.